The path helpers can add a trailing slash, find a directory and find a parent directory, but they cannot say where the root of a full path ends. Callers need that for drive paths such as "C:\" and for UNC shares such as "\\server\share\", so they do not climb or act above the root.

Today the path helpers offer AddTrailingSlash, DirectoryOf, ParentDirectory and NormalizePath, and ParentDirectory just appends "..\" and normalizes. Nothing tells a caller how much of a path is its root. I want one function that returns that length in characters: 3 when the path's second and third characters are a colon and a backslash, and for a "\\server\share\" path everything up to and including the backslash after the share. I count backslashes from index 2 and stop at the second one. Anything else returns 0: relative paths, "\\server\share" without a closing backslash, and the "\\?\" and "\\.\" prefixes, which I do not try to parse. I check the length before I index the text, so one- and two-character paths are never read past their end.

The header comment has to match this contract. A test should pin down "C:\" giving 3 and "C:" giving 0. It should also cover "\\srv\sh\x" ending after "sh\", the unclosed share, the "\\?\" form, and an empty path.